The transfer registry functions for reading the next transfer number and recording a transfer both need a data module object. They borrow its shared Q2 query and leave it in whatever state they end in. Callers have to build or pass a data module just to ask for a number, and the tests do the same. These functions should need only the database alias. Each call should work on its own query, so that shared query state no longer leaks between steps of a transfer run.

Today StevilkaPrenosNov takes a TDM and runs SELECT MAX(STPRENOSA) on dm.Q2. The alias-taking ShraniZgodovino sets dm.Q2's database name and hands it to the Query& overload. The header comment says both functions run on the data module's Q2 and leave it to their caller. That coupling is the problem. The rest of the transfer code is moving off TDM's shared Q1/Q2 too: the selection becomes a class holding its own Q1 query, and the amount check builds its own Q2. So I drop the TDM parameter and construct a local Query named "Q2" in each function. Then the header no longer needs the forward declaration of TDM, and the implementation includes db/Query.h in place of DataModule.h. I keep the Query& overload of ShraniZgodovino, since a ThreadSession caller records on its own connection. Its comment should now say it runs in the transaction the query's owner runs.

The behaviour must not change. The next number is still 1 while the table is missing. An unreadable registry still throws AppError with the database's text, and numbers above HighestNumber still throw. Because the query is now local, it closes when the function returns, and nothing is left open on a shared object. The existing tests only need the TDM lines removed. They should still show that numbers continue after gaps, that the first recording creates the table, and that an existing number is refused and left as it was. Every caller that passed dm still needs a look and an update.